The Markdown renderer and the layout code keep their own notion of a styled run of text, with its own helpers, and put the text before the style. The terminal side already has a way to describe the same thing, and it puts the style first. Two shapes for one idea means two sets of helpers that can drift apart, and argument orders that differ between calls that sit side by side. I want one shared representation for styled runs across rendering, layout, the terminal view and the tests, with style first everywhere. The output must stay byte-for-byte the same.

Today the renderer builds every `Line` out of runs initialised as `{text, style}` and extends them through a local `append_span(line, text, style)`. The plain text of a line comes from `plain_text`, and `to_markup` takes `(text, style)`. The terminal view, the wrapping code and the tests all use the same local helpers. The terminal module has its own idea of a styled fragment, with the style in front. I plan to make `Line` a sequence of those fragments, probably through an alias, so that the two layers share a single type and a single helper set.

The switch is mostly mechanical, but one part is risky. Style and text are both strings, so a brace-initialised run with its members in the wrong order still compiles and quietly paints the text as a style name. I have to visit every aggregate initialiser by hand and flip it. That covers the out-of-memory fallback in the parse path, which becomes `{"", part}`, and the quote bar, which becomes `{STYLE_FRAME, "│ "}`. It also covers the continuation indent of a list item, the verbatim code-block line passed to `wrap_verbatim`, and in the view `dim_line`, the plan header and the plan item marks. The compiler gives me nothing here, so reading the code is the only check.

The same trap applies to the calls. Every `append_span(x, text, style)` becomes `term::append_fragment(x, style, text)`. Because the arguments convert freely between string types, a missed swap builds without complaint. Examples are the list marker, whose style comes from a ternary, the code-fence header built from `code_lang_`, and the link URL suffix. I will rewrite each one rather than run a blind search-and-replace, and I will rename loop variables from `span` to `fragment` as I go. Mixed names would make the reading harder.

I considered keeping `append_span` as a thin wrapper so that fewer lines move. I am not doing that. It would leave two spellings of one operation with opposite argument orders, which is the same trap kept in place. `to_markup` gets its parameters reordered to `(style, text)` for the same reason, and `plain_text` gives way to `term::fragments_text`. Anything still reading `.text` or `.style` by name keeps working. That includes the trailing-blank trimming in table rows, `join_styles` applied to header cells, the blank-content check before `emit_wrapped`, and `style_all`.

Other places have to follow. The wrapping code's `overflow`, `add_char` and run handling all append to `word_` and `current_`. The status line and the plan rows in the terminal view build lines by hand. The test helpers `plain` and `style_of` walk a line's runs. Any remaining caller of `to_markup` or `plain_text` elsewhere in the project still needs a look, since a caller of `to_markup` that keeps the old order would also compile.

The tests should hold output identity. The layout test that checks markup escaping needs its literals flipped to `{"dim", "[bold]x\\"}` and `{"", "[bold]x"}`, and it should still expect `[dim]\[bold]x\\[/dim]` and the unescaped round trip. That pair is exactly the check that catches a swapped initialiser. The existing Markdown tests go through `style_of` and `plain`. The one on deep nesting reads its first line through `plain_text` directly, which becomes `mirvel::term::fragments_text`, and together they confirm that frames, markers and link suffixes keep their styles.